Choosing the Version entry in the main calculator window does nothing today, so users have no way to see the About/version information. Choosing it should open the About window modally, the same way the Utilities entry opens its sub-window.

Right now main only wires one side window: FormMain::SideWindow::Utilities gets FormMain::modalWindow<poteden::FormSub>(). The Version slot is left unwired, so nothing opens when it is chosen. The fix that fits the existing pattern is one more wireSideWindow call for SideWindow::Version with modalWindow<frmAbout>(), which means including the about form's header. It is better to follow the modalWindow helper than to add a custom slot or construct the dialog by hand in main.

main also clears the application display name, because on X11 a display name gets appended to window titles and would break the caption clock's exact text. That is a process-wide setting. I'd rather it sit with the rest of the app setup, probably inside poteden::setupApplication, than be one more line in main. This still needs a check that the call really ends up there, or the X11 titles regress. A test should pin down that Version opens the About window modally, that Utilities still opens FormSub, and that window titles stay free of any appended display name.